The DataStorage clients accept reply bodies of any size. They do so both as the body arrives and after it is decoded, so a huge or runaway answer can exhaust memory. Give them one shared upper limit on reply size. A reply past that limit should end its request as failed (-1) instead of being buffered.

Right now the reply-data callbacks append every chunk to the request's buffer with no bound, and the gzip handler decompresses without a cap. I want a single limit that all the clients share, and this header, which already holds the command codes and the URL helper, is the natural home for it. So I define a 64 MiB qint64 constant here and include QtGlobal for Q_INT64_C. That makes one value cover the received bytes, the request's maxReplySize and the GzipCompressor cap, so the limits cannot drift apart.

The callers then need to track the overflow per buffer. When a chunk would push a buffer past the limit, they drop what has arrived and mark the reply as too large. The reply then reports StorageStatus::Failed, even when the status is 200, and decoding is skipped. The comment should name both stages, received and decoded. A test should feed a body of exactly the limit, which passes, and one byte over, which gives -1.